The HTTP gateway reads every request body and every response whole before it passes anything on. Large uploads and downloads therefore fail against the size bounds, and the other side waits until the whole transfer has arrived. Bodies should pass through as they arrive whenever nothing has to inspect them and their end can be found without doubt. If one side stops partway, the other side should see a reset rather than a truncated message, and the gateway should log why.

Right now `HttpRequest::Read` reads the body as part of the request. `ContentLengthValue` throws `HttpRequestTooLarge` above `HttpLimits::kRequestBody`. `HttpResponse::Read` takes the response up to the end of the stream and throws `HttpLimitError` above `kResponseBody`. So the state machine only ever holds complete messages. That suits the filters and the charset conversion, but it puts a ceiling on plain transfers. Raising the bounds would only move that ceiling and cost memory. I'd rather relay the body and keep holding it only where a rule needs it.

With the request read split from its body and the response split into `ReadHead` and `ReadBody`, the state machine can decide after each head. For uploads, `SendBody` relays exactly the length given by `StreamableBodyLength`. That is a single decimal Content-length above 0 with no Transfer-Encoding. Anything else still goes through `ReadBody` and is read whole. If the client ends early, the server connection is reset and `UploadCutShort` is logged. For responses, `MayStream` needs three things. The framing from `BodyFraming` must not be unclear. No rule for the user may need the body. The charset step must be able to settle the code page from the head alone. I'm pulling that header logic out into `CharsetFromHead`, which returns false for a text/html page whose charset is unknown when the listener has no default. `StreamResponse` then sends the head through the charset and header rules and copies the body using the server's own framing: none, length, chunked or close. A cut-short body or any failure along the way resets the client and logs `StreamCutShort`. Held responses keep the existing "Not passed on" behaviour.

Tests should cover:
- the framing kinds, including HEAD, 204, 304 and 1xx, and conflicting or non-digit lengths;
- a Content-length of zero, a duplicate Content-length, and overflow past 64 bits;
- existing request-parsing tests, which must now call `ReadBody` after `Read`.